Before a restore runs, users have no way to see what it will do. Restoring replaces whole folders and rewrites both preference files, and it first repairs whatever an earlier interrupted run left behind. We want a preview that answers, for the same request, which folders would be replaced, what the preference files look like now and afterwards, whether the shortcut settings would be taken, and which default template would be set. It must fail with the same text the real restore would give before its first change. It must also write nothing, not even the repair of an interrupted run.

Today `execute_restore` does everything in one sweep. It locates the SU folders, reads the archive plan and calls `recover_interrupted_runs`, which repairs each of the three folders through `recover_replacement`. It then hands an older-format archive to `deploy_legacy_archive`, loads both preference files, locates the environment folders, builds the folder jobs and checks them, and only then starts changing folders and merging preferences. Everything before step 4 is the planning a preview needs. But it is tangled with one write, the recovery, and it has no way to stop before step 4.

I'll lift steps 1 to 3 into a `prepare_run` that fills a `PreparedRun` with the folders, archive path, plan, loaded preferences, env folders and jobs, and takes a `repair` flag. `execute_restore` calls it with repair on and carries on as before. `plan_restore` calls it with repair off and copies out what the caller needs. I considered threading a dry-run flag through the whole of `execute_restore`, step 4 included. That puts a guard on every write, and a missed one would break the promise that a preview touches nothing. Stopping at a shared boundary keeps one code path for the checks. The only differences are whether the recovery happens and how the env folders are located.

Without repair, the preview still has to fail where the repair would. So `recover_interrupted_runs` in that mode reads each record through `folder_after_recovery`. That returns the failure when a record cannot be read or is not one this program writes, and otherwise reports which folder would be left. The env lookup also has to change. A moved folder that an earlier run left missing is, unrepaired, still the one the restore will replace. So in preview mode `locate_env_folders` gets `has_replacement_record`, as the recovery itself already does.

For the preference part, `merge` now answers whether the shortcut settings were taken. `merge_shortcuts` reports whether the extract had them, and the result is only true when the request asked for shortcuts. The preview copies `private_target` and `shared_target` as the "before" values, merges in memory, and moves the merged targets out as "after". It never calls `save`. The default template is reported only when the environment is restored. An older-format archive returns early with just the folders, archive path and the legacy mark. Its shortcut change is probably worked out separately through `plan_legacy_shortcuts`, which the preview code still needs a look to confirm.

The header gains `RestorePlan` and `plan_restore` with the includes they need. A `preview_restore` command goes into the command table, taking the same arguments as the restore command. The preview formatting itself lives in its own file.

Tests should pin several things. A preview leaves every file untouched, including a leftover replacement record and its set-aside folder. It gives the same failure text as a real restore for an unreadable record and for a folder that fails the pre-change check. `folders_to_replace` should match the jobs the real run performs. When a record is in the Replacing stage and the target did not exist, the target must be reported as absent. `shortcuts_merged` must stay false when the archive has no shortcut section or when shortcuts were not requested. A legacy archive should come back marked legacy with nothing else filled. Finally, `execute_restore`'s results should be unchanged.